The fuzz target for adb output covers only two kinds of text: the device list from "devices -l" and the properties from "shell getprop". How the desktop judges what a phone answered a command (its standard output and standard error) is never fuzzed. That judgment decides whether an install or a launch counts as done, so it needs the same promises as the other parsers. Whatever a phone prints, a failure must carry a description and only a bounded excerpt of the text. An empty answer must not pass as success where a word of success is expected. adb's server notices must be dropped.

Today the target takes the first byte's parity to pick the parser. Even bytes go to ADBOutputParser::parseDeviceList, and the rest go to the getprop path. Every input also checks that the error excerpt is a bounded prefix that splits no character. The command-answer checks now sit in PhoneAnswer, with ADBClientError moved to a header of its own. Those checks can be exercised directly, without a CommandRunner or a server, and fuzzing belongs there.

I'll add a third branch, taken when data[0] % 3 == 2, ahead of the parity test. The other inputs still reach the two old parsers, though in new proportions. One byte string has to feed both streams, so I split it at the first form feed. Everything before it is standard output and everything after is standard error. With no form feed, standard error is empty. For each of Needs::nothing, Needs::successLine and Needs::startedActivity, I call PhoneAnswer::failure with empty arguments and status 0. Status 0 is what makes the check interesting: exit codes won't flag a failure, so any failure found comes from the text.

Three things should hold. Any failure has a non-empty errorDescription. Its message, in UTF-8, is at most textExcerptBytes + 3 bytes, which leaves room for an ellipsis after the excerpt. And when something beyond Needs::nothing is required, a whitespace-only text must come back as a failure. Separately, withoutServerNotices applied to the whole text must leave no line whose trimmed form starts with "* daemon". If it treats notices narrower than that prefix, this check will fail. So I need to look at how PhoneAnswer actually recognises notices before settling on the wording. The file's opening comment also needs to name this third kind of text.